The extension and path filter used when exporting a tree sits inside the git repository layer. Code that only needs to decide which files a run analyses has to pull in all of the git plumbing to get it. The filter should be usable on its own, apart from git, without any change in behaviour.

Right now the git header declares TreeFilter (an extension list, an optional `only` set of paths, and Keeps) along with MakeTreeFilter, and the git source file defines both. Keeps is pure string logic. It checks the prefix and the `only` set, then takes the extension after the last dot, provided that dot comes after the last slash, lowercases it and matches it against the list. MakeTreeFilter splits on commas, strips leading dots, spaces and asterisks plus trailing spaces, lowercases, and drops empty entries. None of it calls into git, so it belongs in its own unit.

I'll move the declarations to gate/tree_filter.h and the definitions to a matching source file, unchanged. The git header will include the new header, since TreeExport and the export functions still take a TreeFilter. I'd rather do that than forward-declare, so existing callers keep compiling. The build file has to list the new source. A test should pin down the current behaviour: "*.C, h" parses to c and h, a dot inside a directory name doesn't count, and uppercase extensions match.